An interruptible wait given a deadline it cannot wait for, such as an infinite time, throws, but the thread stays registered as waiting on a lock that is then destroyed. Interrupting that thread later goes to the stale wait instead of its current sleep. A refused deadline must leave nothing registered.

Right now waitUntil calls InterruptibleWait::begin, which publishes the lock and condition on the thread's info. Only after that does it call deadline.toChrono() inside the wait_until call. If the conversion throws, which the test expects as a DurationException for Time(Duration::infinite), then InterruptibleWait::end never runs. The thread keeps pointing at a lock and condition that go out of scope on unwind, and a later interrupt reaches them instead of the real sleep. The least invasive fix is to do the conversion into a local before begin, so nothing has to be published when it fails. I could add an RAII guard around begin/end instead, but end takes the lock and probably expects normal flow. Converting first is simpler and covers this throw.

waitFor also duplicates the begin/wait/end sequence. I'll route the infinite case through wait and return false, and hand everything else to waitUntil with Time() + duration, so there is a single path for timed waits. The test should throw inside a scoped lock, then sleep forever, then check that interrupt and join still finish.